The In Progress view shows only how many kilobytes a running backup or restore has processed. Users cannot tell how far along an operation is, how fast it moves or how long it still needs, even when the agent reports a total. It should show the share done as a bar with its percentage, the amount done out of the total, the current rate and the time left, and it should update often enough to be useful while the page is open. The History view also needs to stay responsive: with a long history, every refresh reformats every row, even when nothing has changed.

Today `BuildInProgressRows(Server, Database)` produces a row per running operation, and its Processed cell comes from `ProcessedText`. That function prints `FormatSizeKB` of the count, or "0.00 KB" before the first whole KB. Each build works only from the current counts, so it can say how much is done but never how fast. A rate needs two counts and the time between them, and those have to survive from one build to the next. I plan to keep a meter per running operation in the form, in a map keyed by server, job and database, and pass it into every build. The build feeds each meter the agent's processed count at the server's `FLastActivityRefresh`. Using the refresh time rather than the wall clock means a rebuild from the same refresh, such as a tab change, leaves the rate as it was and does not collapse it. The build also drops the meters of that server's operations that have ended, so the map does not grow.

The new Progress column sorts by the share of the agent's total as a number, or -1 when there is no total. The delegate can paint a progress bar from that sort value and paint nothing below zero, so the cell text is never parsed. Processed becomes "done of total", and Rate and TimeLeft come from the meter. The row header's new includes for this are `ProgressMeter.h` and `<map>`.

A bar that changes only on the slow views timer is not much of a bar. So while the agent is busy and the In Progress page is current, I want an activity-only refresh on its own shorter interval. The views keep their own clock, a per-server record of when the form last started a views refresh. Without that, the frequent activity refreshes would keep resetting `FLastActivityRefresh`, and the full views refresh would never come due. The existing literal `idle >= 5` in `TimerReleaseTimer` should use the same constant.

The History problem comes from `TGridModel` holding fully formatted `Cells` for every row, and from `FillViews` rebuilding and refilling the history whenever `rkHistory` is wanted. I could page rows in with `canFetchMore` and `fetchMore`, but sorting by Date needs every row present. What costs is the text, not the row. So rows can carry their key, picture and `SortValues`, and leave `Cells` empty with a `Source` index. A formatter passed to `SetRows` and `Fill` then fills the cells the first time `data()` asks for them. Since `data()` is const, `FRows` becomes mutable, and a new `Cells(Index)` accessor formats on demand. `Cell()` and the tooltip path must go through it too. Sorting stays correct because it only reads `SortValues`.

Separately, the form should skip the refill entirely when the server ID, database and history version it last showed are unchanged. The version can come from the log list's `Version`. Skipping also keeps the user's scroll position and selection across unchanged refreshes.

There are edge cases to check. A row with empty cells must mean "not yet formatted", which holds because every view has columns. I still need to check what the formatter closure captures, since it outlives the build and must not point into a log list that a later refresh replaces. For tests, the existing Processed test should also expect an empty Progress cell when there is no total. A new test runs two builds one second apart, 1024 then 3072 KB of 10240 KB, and pins "30%", a sort value of 30, "3.00 MB of 10.00 MB", "2.00 MB/s" and "0:04 left". It also checks that a rebuild from the same refresh keeps the rate, and that clearing the activity empties the meters.